When a file ends with a newline and its last declaration is an indented block, that declaration's span runs onto a line past the final newline. That line does not exist. For "fn f(a)\n  a\n", the function and its block end at 3:1 instead of at the end of `a`, on line 2. Spans should stop at the real end of the text, so positions and ranges never point past what the user wrote.

Right now construct_end falls back to prev_end only when at_end() is true. The trailing Dedent tokens that close the input's blocks are still unconsumed when a block finishes, so they count as "the next token". Their start, which lies past the final newline, becomes the construct's end. parse_block has the same problem when it extends a closed block to peek()'s end, and so does parse_break_or_continue when it takes peek()'s end. The fix is to treat those trailing dedents as being past the text. In the constructor I'll compute the index of the first trailing Dedent after index_brackets() by walking back over Dedent tokens. Then at_text_end() and text_end() work from that index, and the three call sites use them instead of at_end()/prev_end(). Using prev_end() is not enough, because a nested construct may end before the consumed dedents, and the end has to be the last real token's end.

I'll keep the tokens themselves unchanged, since the block structure still needs those dedents. Edge cases are extra blank lines before EOF, nested ifs ending in break, and input made only of dedents, where text_end() gives an empty Corner. Tests should pin down the fn, let-call and nested break spans, and check that "if (a)\n  b\nc" keeps its existing spans.